The dialog tests in each folder carry their own copies of the same helpers: finding a child widget by object name, pressing an OK or Cancel button, acting on a modal dialog, and checking that Enter, Escape and the screen size behave. The capture-setting sheet test also writes every page edit as a lambda of imperative toggles and spins, so a case does not say what value a field ends up with. I want the sheet test moved onto the shared helpers, its edits written as field-and-value data, and its key and size check made the same as the other dialogs'.

Today the sheet test defines its own Press, pulls widgets out with ChildOf, and describes each page edit in EachPageWritesItsEditsOnOkOnly as a std::function that calls Type, Toggle or Spin. Toggle flips a box without saying where it lands, so "live switch" only works because I know enableLive starts on. The failure message is glued onto the final EXPECT_EQ with c.what, which names the case but none of the assertions made inside it. The motion dialog test and the target dialog tests each repeat the same Child, Press and modal-runner code, and each copy differs a little: one takes a reference, one a pointer, and one asserts on the modal dialog while another polls for it.

The shared test header is the place for these helpers. It gives Child taking a QWidget* that tolerates null, Press, WithModal, and an Edit record made of a name, a QVariant value, and optionally the edits for a modal dialog the button opens, applied by Apply. The sheet test should use those and wrap itself in ocv::test like its neighbours, with no using-directives. The EditCase holds a vector of Edit instead of a lambda, and each case states final values: enableLive false, enableFtp true, port 9090 and so on. Because values are explicit now, I can merge cases that existed only because toggles had to be split to stay readable. The live switch and live targets cases become one "live" case, motion and motion mail become one, and weekdays and monday become one with execWeek at 127 without bits 1, 2 and 64. The expectation lambdas stay, each filling in the record OK should return.

I considered keeping the lambdas and only swapping the helper names. That would leave the toggle ambiguity in place, and the data form is what the other dialog tests are moving to, so the edits would read the same across folders. For tracing, I put a SCOPED_TRACE around each case-and-button pair, so a failing Child lookup inside Apply also says which case and which button it happened under.

The page-title test goes. Its strings are user-facing text, not behaviour of the sheet, and page order is still exercised because every case reaches its page through the Page enum index and then finds named children there. The old Enter/Escape test looped over English and Japanese, checked the 800 by 600 bound, and checked which result each key gives. I replace it with the shared CheckKeysAndSize, given a factory that builds the sheet on the default record. I still need to look at that helper to confirm it covers both languages, the size bound and the accept/reject result, and that it also walks Tab through every field, since the header comment now promises that.

Elsewhere, SheetFixture.h probably has to include the shared header and drop its ChildOf, Type, Toggle and Spin so nothing collides inside ocv::test. The button-dialog test and the file-command test only need their ChildOf calls renamed to Child, and the button-dialog test its pre-edits on the name and schedule pages written through Apply. The Qt includes in this file other than QFile and QTemporaryDir go, because the shared header brings in all of them but QDir.

What the tests should pin down is unchanged in substance. The record comes back equal on an untouched OK or Cancel. Each page's stated field values reach the record on OK and never on Cancel. Edits typed before a button's dialog opens survive it, with the image dialog stamping the name being typed. The file commands keep the device and report their failures. Enter accepts, Escape cancels, and the sheet fits the screen.